The resource test checks that the menu and the accelerator tables agree, but it misses several kinds of mistake. If two commands share the same key and modifiers across the main and edit tables, the test still passes. A menu item with no status-bar help string also gets through, and so does a key-only command whose key has been dropped. The shortcut parser does not know "Num +", "Num -" or "Num 0", so menu labels that use them are not checked. The test should catch all of these, so the resources stay consistent as the menus grow.

The test has two parts. ParseShortcut reads the shortcut text of a menu label using a small table of key names plus single letters and digits. MenuAndKeysAgree walks the menu, then loads the main and edit accelerator tables into a multimap from command to Key, and checks that the two sides match. Keys are grouped only by command. Nothing asks whether one key combination leads to two commands, and a clash between the two tables is exactly the kind that nobody notices by hand. The name table also stops at "Tab", so a label that shows "Num +", "Num -" or "Num 0" cannot be parsed into a key. I add those three names with VK_ADD, VK_SUBTRACT and VK_NUMPAD0.

To catch duplicate keys, I keep a second map keyed by the pair of modifier bits and virtual key, pointing to the command. The modifiers are the fVirt bits masked to FCONTROL, FSHIFT and FALT, which the code already computes for the Key. I hoist that into a local so both maps use the same value. A failed insert means the key was seen before in either table, and the message names the key and the command that lost. I check across both tables on purpose rather than per table. The edit table probably runs alongside the main one, so a shared key would be ambiguous either way.

The menu is gaining items, including a System submenu in File, and the menu code now greys many commands that are still pending. Each item still shows help in the status bar on selection, so I assert that LoadStringA finds a string for every menu command id. LoadStringA returns 0 when the string is missing, so EXPECT_GT against 0 is enough. A 512-byte buffer is plenty for a help line.

The main-table check already allows key-only ids through the keyOnly lambda. Command 32511 is now run from table 30 without a menu item, and it does not fall in any keyOnly range. I accept it explicitly in that check rather than widening the lambda, because the lambda's ranges describe families of commands and this is a single id.

The reverse direction matters too. Commands such as 13813, 13817, the last ids of the 40701–40712, 45201–45209 and 45301–45309 ranges, 45001, 30050, 36120, 55911, 32511, 25110 and 25360 must each keep a key. For those that have no menu entry, losing the key makes them unreachable. A fixed list checked against the keys multimap pins that down. The accelerator resources themselves still need a look, to make sure each of these has an entry and no two entries collide, or the new checks fail straight away.